When a file ends up reported as "error", the output should also say why, giving the system's own message. Failures in directory searches currently lose the system error number behind them, so a reason line could only guess from the Win32 code. Searches should keep that number.

Today `next_match` records `ERROR_READ_FAULT` or `ERROR_NO_MORE_FILES` when `readdir` returns null, but not the errno. On failure, `FindFirstFileA` rewrites the last error with itself, mapping `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`. Once `set_last_error` means "code with no errno", that self-rewrite wipes the number that the failing open recorded. So I re-record only when the code is actually remapped, and pass `ENOENT` alongside `ERROR_PATH_NOT_FOUND`. Every other failure is left exactly as the failing call set it, errno included. In `next_match` I pass errno directly. At a clean end of listing errno is 0, so `last_failure_reason` falls back to the number it derives from the code.

A test should pin down several cases. Searching a missing directory gives `ERROR_PATH_NOT_FOUND` with `ENOENT`. An unreadable directory keeps its original code and its real errno, probably `EACCES`. The end of a listing still reads as `ERROR_NO_MORE_FILES`.